The simulated world has no WPS. Nobody can press an access point's WPS button, set the PIN it expects, or have a registrar session reconfigure it with a new SSID, security and key. That leaves WPS flows in the emulated adapter untestable against access points. I want the world to hold and change this WPS state, and the daemon's command interface to drive it.

Today World can only add, remove, find and move the signal of networks. Each change walks networks_ by BSSID and bumps generation_ so observers notice. A NetworkSpec already carries a wps block with enabled, pushButton, pin and state fields. The world, though, never mutates them, and it has no way to apply a registrar's new settings. I'll add three mutators that follow SetSignal's pattern: find by BSSID, change, increment generation_, return true, else false. The button and PIN setters only match networks whose wps.enabled is set, so a non-WPS access point is refused the same way as a missing one. Reconfigure matches any BSSID. It copies ssid, security, tkip, aes and key from the settings and marks wps.state as 2, which the header comments describe as configured from then on. It deliberately leaves bssid, signal and the rest of the wps block alone.

Around this, the daemon needs a "wps" command that validates eight-digit PINs. The emulator context needs a reconfigure callback, wired by the daemon to world_.Reconfigure, and the adapter needs a push-button entry point. Tests should check that each setter bumps the generation, that the button and PIN setters refuse non-WPS BSSIDs, and that Reconfigure keeps the BSSID while setting state 2.